The UI language is held in one process-wide global. Any lookup anywhere reads it, and both the command-line entry point and the window's FormShow set it. Tests have to reset it after each case so state does not leak between them. A few strings also live in a second, separate table, so callers need to know which table to ask.

I want the language to belong to an object that callers hold and pass around. Each context or test should get its own language without touching anyone else's. Every string, including the extra ones, should come through one lookup.

Right now the Texts namespace keeps the language in a std::atomic<int> that starts as Hungarian. Text, TextByIndex and the private entryText all read that global. SetLanguage writes it and CurrentLanguage returns it. Because it is shared, the test class needs a cleanup slot that puts Hungarian back. Code that needs a language code keeps its own copy in a LanguageCode field, worked out from SystemLanguageAbbrev() == "HUN". That comparison is written out in main, in the window and in the cloud command.

I am turning Texts into a class with an m_language member. Text and TextByIndex become const members, and entryText takes the language as a parameter. KeyByIndex, LanguageAbbrev and SystemLanguageAbbrev use no language, so they stay static. The static table moves under the TextsData namespace, so the class can take the Texts name. I add a LanguageCode() accessor that returns "en" or "hu", so callers no longer build the code themselves. I add a static languageFor that holds the "HUN" check in one place. Anything other than "HUN" maps to English, which matches the current ternaries.

Text keeps its reverse scan of the catalogue, because one key appears twice and the last entry must win. Only when that scan finds nothing does it fall through to a second table, TextsData::Further. That is how importSongs and exportSongs get served without a separate MoreTexts lookup. TextByIndex and KeyByIndex still index only the main catalogue and keep their bounds checks.

Other code has to follow. The context objects need to own a Texts object, and the dialogs and ApplyCaptions need to receive one. The TCheckObj string is fetched before the language is chosen, so it must still come out Hungarian, the default. The message boxes need the texts passed in. The tests should check a few things:
- A freshly built Texts reports Hungarian and gives "Hiányzó mezők!" at index 168.
- Lookups work in both languages on separate instances.
- Keys 161 and 187 are the same, and the later entry still wins.
- Switching one instance leaves the other instances alone.